The title screen offers the computer only three strengths: easy, normal and strong. Tab starts at normal and goes normal, strong, easy. A newcomer lands on a middling opponent, and nothing explains what each strength is for. The hint only lists the three names and the keys. The normal computer is also named "(computer)" rather than by its strength.

We want four strengths that run from easiest to hardest: easy, casual, normal and hard. The seat should start at easy, each Tab should give the next harder strength, and after hard it should wrap to easy. Every computer's name should show its strength. While a strength is offered, the hint should say who it suits.

Today `choose_computer` starts the offered seat at `Strength::NORMAL`. It shows one fixed `STRENGTH_HINT` ("Tab: normal, strong or easy …") before the loop and never changes it. `computer_name` formats easy and strong with their strength in brackets. Normal falls through to "%s (computer)". `free_star` decides whether a star is taken by building every possible name for each earlier seat. It does this over a hard-coded list of the three strengths.

The strength enum is moving to four values, EASY, CASUAL, NORMAL and HARD, with EASIEST and HARDEST. `next_strength` is now a ladder that wraps from HARDEST to EASIEST, so this screen has to follow it. Three things break if I leave the file alone. The STRONG cases no longer compile. `free_star` would miss a CASUAL or HARD name on an earlier seat and hand its star out a second time. The hint would name strengths that no longer exist.

For the names, I am giving every strength its own bracketed word, including "(normal)". "(computer)" made sense when normal was the default and the only unmarked one. On a four-rung ladder it would hide where the opponent stands. Each case formats through `format_within` with the same 13-column budget beside the star, and the translator notes keep that limit. Every enum value now has a case that returns. The trailing fallback goes, and the comment "Normal is simply the computer" goes with it.

For `free_star`, I could write out a four-element list. But that list would fall out of step again the next time a strength is added. Instead I walk the ladder with `next_strength` from EASIEST until it comes back round to EASIEST. That visits every strength exactly once and depends only on the cycle the strength module already defines.

For the hint, one line cannot both list four strengths and say what each is for within 76 columns. So I am adding `strength_hint(Strength)`, which returns a per-strength line: what the strength suits, "Tab: harder", and "Enter: take it". For hard, Tab wraps, so its hint says "Tab: back to easy". `show_hint` moves inside the loop so the hint row updates on each Tab. I am dropping Backspace from the hint to fit the width. It still empties the line, as the function comment says. The switch needs a return after it to satisfy the compiler, so I return `NAME_HINT`, which is at least a sensible line to show. Every string stays under N_ with a translator note covering width, and the easy hint's note also covers key names.

The title tests need to pin down several things. A single Tab then Enter gives "Deneb (easy)". Each further Tab goes casual, normal, hard. Five Tabs wrap back to easy, and six give casual. The second seat gets "Rigel" whatever strength the first took. Backspace after some Tabs still gives a person's seat. A person who leaves their name empty presumably still defaults to NORMAL in the stored strengths. Elsewhere, the strength tests replace the old normal/strong/easy cycle check with the easy→hard order, and anything else that named STRONG needs a look.